When a contacts reply is read slice by slice, the code building contacts or recipients only learns how many there are as the slices arrive. Its list grows piece by piece and is shrunk afterwards. For a book of 100,000 contacts that is wasteful. The reader should report the list's length before the first slice, so callers can reserve room once, and the slicing tests should check that the reported length is right.

The slice reader already scans the bracketed list once to find where slices split, counting top-level commas per slice and resetting the count at each split. The total is therefore lost. I plan to keep a second running count of top-level commas that is never reset. After the spans are checked, the reader passes an optional callback the number of elements: that count plus one, or zero when the list holds only whitespace. The callback is given a default so existing callers need no change. readContacts forwards it. Book::fromReply then reserves its vector instead of calling shrink_to_fit, and decodeRecipients reserves its QList.

The test helper `sliced` should record the length it is told and report an error when that length differs from the number of elements actually gathered. That catches an empty list, a single element, a list that is an exact multiple of the slice size, and nested arrays or objects whose inner commas must not be counted. The check only applies when the callback was called. Input that goes to `whole` in one piece never reaches the counter, so I compare only when `told` is not negative.